Today the SIP side can only register outward to one upstream registrar. Phones cannot register to the platform itself. I want the platform to accept phone registrations, checked against a file of user and password lines, with a configurable realm and limits on registrations and expiry times. Then calls can reach those phones by account name.

The config struct TagSipCfg holds only the outbound side: REGISTRAR, SIP_USER, SIP_PASSWORD and REG_EXPIRES for a single registration we make ourselves. It also holds listen, RTP, codec, rate and jitter settings. Nothing describes inbound registrations, so a registrar component has nothing to read. I am adding fields with defaults so existing config files keep working. accountsFile is empty by default, realm is "zadiz", maxRegs is 1000, the expiry range is 60-3600 seconds, and accLookupMs is 3000 for how long the script gets to answer. I keep the expiry bounds as a min/max pair, parsed by ParseRange like JITTER_FRAMES, rather than as two separate keys.

The parser has to accept the new keys. SIP_REALM needs a check for blanks, quotes and backslashes, because the value goes into digest challenge headers. SipCfgKeyNames must list all five keys. Tests should cover the defaults, a rejected realm containing a quote, ranges outside the bounds, and the key list.